Importing game data, or restoring the shipped data, can take seconds when the data holds 100,000 runewords. During that time the window gives no sign of what it is doing or how far along it is. A window showing the work's progress is wanted, so users do not think the program has hung.

Today rebuildDataFile runs from start to end with no way for its caller to learn where it is. It gathers the saves when keepSaves is set, writes the new file as target + ".partial", checks it, and then swaps it into place. A progress dialog in the main window could mark the steps around the call. The build, the check and the replace all happen inside the call, though, so the caller cannot tell them apart. I therefore want the function to report each step as it begins.

I plan a small enum of the three steps and an optional std::function argument placed after keep, with an empty default. That way the data tool and the upgrade path, which call the function today, probably keep working without changes. Inside, the function must call the callback only when it is set. When the check finds problems, the function returns before the replace step is reported. On the caller side, replaceGameData gets a progress object, and the dialog must be reset before any notice is shown. A benchmark should pin down that the import still ends with the new data listed.